multiple_linear_Reg_model rejects a dict's keys or values view passed as its predictor lists, although a list of those same lists works. The view should be accepted and read as the list of predictor lists, in the dict's order. Passing `d.values()` is a natural call and should not fail.

Right now multiple_linear_Reg_model borrows a[0] as x and hands it straight to require_predictor_lists. It then takes py_len(x) and calls item(x, 0) so the first predictor list has to exist. A dict_values or dict_keys view has a length but no indexing, so item(x, 0) and any later indexed reads would fail on it. Probably require_predictor_lists refuses it first anyway. The function only needs len(x) and the lists by position. So the cleanest fix is to turn a keys or values view into a list with PySequence_List before any check runs. That keeps the dict's order, and nothing after it needs to change. I'll own x as a py::object so the new list lives long enough. I'll use is_keys_or_values_view from data_checks.hpp, which is why that header gets included.

I'm limiting this to views and not listing every iterable. That way generators and other odd inputs still get the errors they get today. An items view should probably still be rejected. Tests should cover d.values() giving the same result as list(d.values()), a keys view of lists if that is allowed, and an empty view still failing at the first-list check.